The reduction filter picks AVX2 or SSE2 vectors by itself, and nobody can tell which one ran or make an AVX2 machine use the SSE2 path. Both paths are supposed to give identical bytes, but on AVX2 hardware that cannot be checked. A user should be able to force the SSE2 path through the environment and see which path was used.

Today `ChooseVerticalWay` calls `__builtin_cpu_init` and returns the AVX2 add and settle functions whenever the processor supports them, and the SSE2 pair otherwise. The choice is stored once in the static `g_vertical`. It carries no name, and no caller can override it, so on any AVX2 machine the SSE2 path and its `SettleInOrder` never run. I'll read an environment variable, BRIMLOW_FORCE_SSE2, inside `ChooseVerticalWay`. Only the exact value "1" forces SSE2. I'll also store a name string in `VerticalWay` and expose it through a new `Bitmap_ReductionWay` declared in this header. That needs `<stdlib.h>` for `getenv`. Doing this in the chooser keeps the one-time static choice; a runtime parameter would have to be threaded through every call.

The debug log should then name the vectors beside the worker count. That caller still needs a look. The test runs the CLI four times, twice plainly and twice with the variable set. It uses odd sizes that leave remainders after either vector width, a translucent PNG, and both a strong and a slight reduction. It checks that the log says "SSE2 vectors" when forced, and that the output files match byte for byte.